The program's window text is hard-coded German, so an English-speaking user sees German menus, labels, buttons and dialogs. The window should follow the user's language, showing English where English is chosen and German otherwise. The display-density tests assume the German strings. They compare the first label against a fixed German sentence and open the dialogs with German literals. Once the program speaks English, these tests would fail or would check the wrong text. They need to keep verifying that nothing is clipped and that text scales sharply in whichever language is active, including English at 100 % and 200 %.

The display test holds a constant kLabel1 with the German text of the first step label. textGrowsWithTheDisplay asserts that Label1 shows exactly that string, then measures the classic ink box of that same string against the grabbed label. The dialog check passes German literals straight to ShowInformationBox, ShowConfirmationBox and ShowInputDialog. Now the window texts go through QCoreApplication::translate: the form uses context "TForm1" and the conversion summary uses "ConversionRunner". At startup a translator loads the English catalogue when the locale asks for English. Under English the label would read differently, and the QCOMPARE against the German constant would fail.

The texts are what is under test here, not their wording, so I drop kLabel1 and the comparison. ClassicInk gets fed label->text(), whatever language is loaded, and the ink-box and font-metric checks stay as they are. For the dialogs I run the same strings through translate with the same contexts and German source keys the program itself uses ("ConversionRunner" for "Fertig", "TForm1" for the confirmation and input texts). That way the test opens the dialogs exactly as the program would, and the English runs exercise the real English lengths, which is where clipping would show. If a context or key differs from the production call, the lookup quietly falls back to German and the English run checks nothing new, so the keys must match exactly. The error text is a file-specific message built elsewhere, so I leave it as a literal. I also update the header comment to say the suite runs in English at 100 % and 200 %.

The same pattern belongs in the dialog preview tool, so screenshots show the chosen language. The new ctest entries probably need the locale environment set to English alongside the scale settings, and that still needs a look in the build files. The tests should pin down that in both languages every label and dialog fits its text and scales its ink in proportion.